The tests that check that extraction leaves no `zovafyDec-` work folder in /tmp fail at random when other processes on the same machine are extracting at the same time. They count matching entries before and after, so any other process's short-lived folder looks like a leak. I want these checks to fail only when this test really leaves a folder behind, so shared CI machines stop producing false failures.

Today `HostilePartsStayInsideTheTarget` records `CountWithPrefix("/tmp", "zovafyDec-")` at the start and expects the same count at the end. The `Open` fixture does the same in SetUp and TearDown. A count cannot tell whose folder is whose. If an unrelated process is mid-extraction when the second count runs, the number goes up and the test fails. If a folder that existed earlier disappears while ours is left, the count can even match and hide a real leak. I'll compare names instead. The helper becomes `Listing`, which returns the set of matching names. The before-set is stored as a `std::set<std::string>`, which is why the `<set>` include is needed.

Name comparison alone still fails while a foreign folder exists at the moment of checking. So `NoNewFolderLeft` polls: it retries up to 100 times with a 100 ms sleep, about ten seconds in total, and passes as soon as no name is outside the before-set. Someone else's folder disappears quickly, while one we leaked stays, so the check still catches real leaks. The compose tests get the same pattern for `zovafyEnc-`. `ExtractionReplacesOnlyWhenComplete` looks inside the test's own scratch folder, where nothing else writes, so an emptiness check with `Listing` is enough there and needs no polling. The `Open` fixture's member type changes to match.